When a tunnel's adapter disappears underneath the service, because its engine ended, its interface was deleted or its control socket went away, the failed configuration report looks just like a passing hiccup, so the service cannot tell a lost tunnel from a brief failure. It should recognise that the adapter is gone, close the tunnel, say so once in the log and to the user, and schedule a retry. Separately, when the driver has to clear away an adapter of the same name left by an earlier run before creating a new one, the service should be told so it can report it.

Today `create_adapter` returns `std::expected<AdapterHandle, std::string>`, and `read_driver_config` and `read_driver_config_in` fail with a plain string. That string reads "the driver would not report its configuration: " followed by the system's text for the errno. The read starts with a 4096-byte buffer and asks again only when the failure is ERANGE and the driver names a larger size. Any other failure, or ERANGE without a larger size, ends the read with that sentence. The caller gets the sentence and nothing more.

That is the root of the problem. A bare string cannot say whether the failure means the adapter is dead or only that this one read failed. The engine turn therefore has no reliable way to decide whether to tear the tunnel down. Matching on the wording of the text would be fragile and would depend on the locale's strerror text. So I want the error to carry its meaning as data. I will give the report's error a struct holding the same sentence as `text`, plus an `adapter_gone` flag. A small public function, `adapter_gone(int)`, will map an OS error code to that flag.

The classification has to be narrow. ENODEV means the engine ended or the interface no longer exists, ENOENT means the control socket is gone, and ECONNREFUSED means nothing serves the socket any more. Those three mean gone. Everything else stays a passing failure, because the adapter may well answer next time: EIO, ETIMEDOUT from an engine that is slow but still running, EPROTO, ERANGE, ENOMEM, EMFILE, EAGAIN, EINTR, and 0. Treating every failure as fatal would be simpler, but it would tear down healthy tunnels on a timeout or on fd exhaustion.

For adapter creation, the driver signals that it first removed a leftover by leaving EEXIST in errno on a successful create. I will return a struct with the handle and a `replaced_leftover` flag. The important detail is to set errno to 0 right before the call. Otherwise a stale EEXIST from earlier code would be read as a replacement. Only EEXIST counts. Another errno left behind on success, such as ENOENT, means nothing. So does a driver that does not touch errno at all.

The callers have to follow these changes. The fixtures and the namespace integration test take `made->handle` and print `report.error().text`. The engine turn, when a report fails with `adapter_gone`, should close the adapter and drop the tunnel. It should write exactly one log line, "the tunnel was lost: " plus the report sentence, and show a message with an empty profile id, since no tunnel is left. It should clear and save the profile's managed state and arm `retry_at`. Passing failures keep today's handling. The exact engine code still needs a look, to make sure the rebuild path and the lost path do not both log.

The driver tests should pin down four things. First, the four creation cases: nothing there, a leftover removed, a stale errno from before the call, and another errno on success. Each must still give a non-null handle. Second, the report failure table, with each case's sentence and its gone flag, including ECONNREFUSED and ENODEV as gone and EIO with a larger size still asked only once. Third, the full classification table for `adapter_gone`. Fourth, in the engine tests, each of ENODEV, ENOENT and ECONNREFUSED should close the adapter once, add one log line, show the message, save the cleared managed list and arm the retry.